The main deck window is stuck at one fixed size, so it can't grow to give the track list more room, and it can't shrink on small screens. Files can't be dragged onto the import list. Tracks show no level or waveform overview. Background work such as building overviews has no way to run without freezing the window.

Right now the CHdView constructor calls setFixedSize with the surface's pixel size, so the form never resizes. The window interface has gained two hooks, showLineOverview and requestIdleStep, and the Qt view needs to implement both. I'll drop the fixed size and replace it with a stretch rule, a minimum size taken from the surface's minimumPixelSize, and an initial resize. A resizeEvent override then hands each new size to the surface's arrange. I also want a leastFormSize accessor next to formSize so callers can read the minimum.

For idle work I'll add a single-shot QTimer. Restarting a single-shot timer replaces a pending request, which is exactly what the interface's "a new request replaces one not yet answered" asks for. shutdown must stop this timer too. For drops, I'll put an eventFilter on the list's viewport. It accepts only local files, and only in Import mode. The actual import is deferred until after the drag ends, because the import opens dialogs. Tests should pin that idle requests are recorded with their delays and that overview notes reach the right lines.